The main window can play a log or the whole recording, but it can only play and stop. There is no pause, no jumping back or ahead, no way to step between beacons or logs, and clicking the timeline does nothing to playback. Several smaller problems need fixing too. After RENAME, the window still uses the old file name. EXPORT proposes no useful name and does not report what it wrote. A recording that was cut short opens without any warning. Error boxes do not name the file. A newly opened recording keeps the previous file's selected row. The VARIOUS column does not grow when the window widens. Controls lack tooltips.

Playback in the main window is currently spread across a few places. PlayStart stops the player, asks the session for the LogSegment covering the grid's selection, and starts playback_ on PartWavStream. OnPlayWholeRecording does the same thing on WavStream with WholeRecordingBytes. Space in the grid simply clicks PLAY, and Esc calls StopAllSound. Nothing keeps a play position that could survive a pause, be moved by a jump, or be set from the timeline. The timeline has no idea where the sound currently is. Adding pause, jumps and seeking directly inside MainWindow would mean scattering position bookkeeping across a dozen slots. I would rather put it in one object, MainPlayback. It would sit on top of the existing playback_ and player and own the log grid, volume slider, speed box and time label. MainWindow would then only decide what a key means.

The timeline needs the current position, but only when the sound comes from its own image. A SetPlayingAt callback that returns nullopt otherwise avoids a hard dependency between the two. Clicking the strip maps a sample to a file position as DataStart plus 2 × sample. That probably assumes 16-bit mono data, and I need to check this against the envelope's sample definition. PositionChanged drives ShowPosition, which prefers the paused position over the live one. Space now toggles pause, stopping the record window's sound first. With nothing playing or paused, it still plays as PLAY does. Esc still stops all sound. From a filter edit or its "all" checkbox it also returns focus to the grid, and Ctrl+G does that from anywhere.

Beacon stepping scans the raw records for the beacon data type and picks the nearest Position strictly after or before a starting point. That point is the playing position, then the paused one, then the set position. With none of these, it is −1 going forward or INT64_MAX going back, so the first or last beacon is found. If no beacon exists, nothing happens. A linear scan is fine for tables of this size. If a tagged playback is running, it is stopped before the position moves, and the record window selects the matching row (record + 1, since rows are 1-based). Log stepping does nothing when no rows are shown and otherwise clamps the selection between 1 and ShownLogCount, so it respects the filter.

The smaller fixes go alongside this. When a recording is opened, both grids go back to row 1, and the record window clears its play status. After a refused open, the explained message gets the decoded file name, because the title bar of a small box cuts it off. A cut-short notice appears after the open; it is probably built from the session's new MissingAudioBytes. RENAME has to tell the session the new path so that later reads and offered names follow it. That means RenameRecording must return the new name, and SaveLinesAsCsv must accept a proposed name and return where it wrote. Both signatures need checking at their other callers. EXPORT then proposes "<base>_logs.csv" and reports the shown count against the total count.

For the VARIOUS column, I fit it to its sample first. I then give it the viewport width minus all the other columns, but only if that is wider than the sample width, so it never shrinks below the sample. This runs after the sizes are applied and on every resize.

Tests should pin down several behaviours. Beacon search must use strict comparisons, so a beacon exactly at the current position is skipped. It must fall back correctly when nothing is playing, and do nothing when there are no beacons. GoToLog must clamp at both ends. After a rename, FileName must return the new path and the label must show it. A new open must select row 1 in both grids. The explained message must end with the "File:" line. The VARIOUS column must never end up narrower than its sample. Esc must move focus to the grid only when a filter control has focus.